The MainWindow tests reach straight into the window's private members: m_bBusy, m_ppbcLRCBox, m_pLrcPage, m_pTitleLabel, m_pBtnPrev, m_pBtnNext and others. That ties every test to the window's field names and forces the window to expose its internals to them. The window's members should be free to stay private and change without breaking the tests. The tests should observe the window the way its structure presents it: widgets found by their object names, and a small set of state (busy guard, volume slider, stacks) read through one narrow access point. What the tests check must stay the same.

In this test file two spots read MainWindow members directly. The play helper waits on window()->m_bBusy before starting a song. The contrast test toggles w->m_ppbcLRCBox, waits on w->m_pLrcPage's visibility, and measures the areas of m_pTitleLabel, m_pBtnPrev and m_pBtnNext. The same test already finds btnReturntoMain through findChild. So a lookup by object name is the pattern that survives, and I want the rest of the file to follow it.

Widgets that carry an object name I look up through the harness: m_h.child<T>(name). That is "m_ppbcLRCBox" as a QAbstractButton, "mainCentralWidgetLrc" as the kvrLrcBoxWgt lyric page, "TitleLabel", "btnPrev" and "btnNext". Those names come from the window's own setup. A wrong name would probably yield a null pointer and crash rather than fail cleanly. The other suite checks that the named children exist, so that risk is covered. The busy flag is a plain bool with no widget behind it, so it has to come through an accessor: m_h.access().busy(). I won't widen findChild tricks to non-widget state. The template child helper that one suite kept privately moves into the shared harness, so every suite uses one lookup. The sibling test files get the same treatment: btnpause, playwgtTimerLabel, the volume slider, the content and web stacks, the actions. That way no test relies on private access to the window any more.

Nothing in the assertions changes. The contrast thresholds stay at 4.5 for text and 3.0 for controls. The lyric-page visibility check and the 20000 ms busy timeout also stay as they are. The test should still pin down both lyricPage cases. The tests keep asserting the same contrast and busy-guard behaviour, only through names that survive a refactor of the window's fields.